The raidcom implementer sources are wrapped and aligned inconsistently. Some signatures are split across lines that fit within the column limit, and the padding in the raidqry field table is uneven. The formatting should match the project's formatter style so that later changes produce clean, reviewable diffs.

In this file, parseRaidqryOutput has its signature broken after the first parameter, even though the whole declaration fits on one line under the wider column limit the rest of the project is being reformatted to. The fields pointer array in the same function pads its first column out to a width that matches no entry. I am making this purely a layout change. The parsing itself stays untouched: init, the newline search, stripping the trailing carriage return, the skip over blanks, and the early false return on a blank row.

I am running the formatter over the sibling sources and the header's structs as well, rather than hand-editing only this spot. That keeps one consistent style, and the header also moves from four-space to two-space indentation. Because no behaviour changes, there is no new test to write. The existing raidqry parsing tests and the discovery test bed should still pass unchanged, and I only need to confirm that everything still builds.